Releasing the same object twice through DeleteObject, DeleteDC, ReleaseDC, GlobalFree, LocalFree or CloseHandle fails quietly, as on Windows, so tests cannot catch a library that frees a handle twice. Tests need a counter of releases given a handle that is no longer live.

The registry maps live synthetic handles to their objects. UnregisterObject removes a live, non-stock handle and returns null when there is nothing to release. After that the handle is simply gone, so a later release of the same value does not stand out from any other failure. I add a staleReleases count to Registry and a NoteFailedRelease helper, which the release calls probably invoke when UnregisterObject returns null. The helper takes the registry mutex and counts only when the handle is absent from entries. A null handle is ignored. A handle that is still live but was refused, for example a stock object or the wrong kind, is not a double release, so it is not counted. The public PlatformStaleReleases reads the count under the same lock.

The count is cumulative from start-up, as the header documents, and no reset exists. Tests therefore compare the value before and after a run. Because handles are never reused, a stale handle cannot turn live again and hide a double release. Each release function still has to call NoteFailedRelease on its failure path. I need to check every one listed. A test should free an object twice and expect the count to rise by one. It should also show that releasing a null handle or a stock handle leaves the count where it was.